Several source files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped argument lists break earlier than they need to. Running the formatter now churns unrelated code and hides the real edits in review. The code should match the formatter's output with no change in behaviour.

In this file, SlideEntry's signature wraps its parameter list after the second parameter, and the concatenation in its body wraps before filter, even though more fits on the first line. The PAGE_INFO ReplaceAll call in CPhotoPageConverter::WriteAlbum breaks in the middle of the string expression, with a deep continuation indent. Neither layout is what the formatter produces at this column limit. It fills each line up to the limit before wrapping. When a call's last argument does not fit, it moves that whole argument to its own line aligned under the first argument, rather than splitting it.

I reflow only these spots and touch no tokens, so the strings, the kSlideSeparator order and the return values all stay the same. The same kind of reflow applies in the other files, including long lines that need wrapping and over-aligned trailing comments. I should not change logic in any of them. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.